Appending a record to the memory channel list is written out by hand in several places: adding a default channel, creating a channel of kind 0, and pasting onto a channel number that does not exist yet. Each copy repeats the same bounds check on the channel count and the same increment. There is also a pass-through wrapper, AddInitChannel, that does nothing beyond forwarding its arguments. I want one shared way to append a memory channel, with the same behaviour as now, including doing nothing once the list is full. That keeps the copies from drifting apart.

Today AddDefaultChannel in mode 0 and CreateChannel for ChannelKind 0 both take a reference to DataImage.ChannelCount. They return if the count is below zero or at kMaxChannels or above, write the record into ModGlobeV::ChannelList at that count, and increment it. PasteChannel in the channel-store code repeats the same block when FindChannelIndex finds no existing channel. AddInitChannel only forwards to AddDefaultChannel, and InitHyperSets is a caller of it. Three copies of one invariant means a change to the limit or the storage has to be made three times.

I'll put a single append function in the channel store, next to MemoryChannelCount, since that code already uses ChannelList and the count. All three sites will call it, and this file needs the channel_store header included. I could have kept the append inside AddDefaultChannel and routed the other callers through it. That doesn't fit, though: CreateChannel builds its own record with custom fields, and PasteChannel has a whole record already, so an append that takes a ChannelRecord fits all three. In CreateChannel, the early return in case 0 becomes a normal break. Nothing follows the switch that depends on the early exit, but that still needs a quick check. AddInitChannel goes away, from the header too, and InitHyperSets calls AddDefaultChannel directly. Other callers of AddInitChannel would need a look.

The edge cases stay as they are: a negative count or a full list appends nothing and leaves the count untouched. Tests should pin down that appending at count kMaxChannels minus one succeeds and reaches the limit. They should show that a further append is ignored, and that a paste onto an existing number overwrites in place without changing the count. They should also show that hyper set initialisation still fills channels 1 to 6 in both sets.